Several collector API handler and support files are not laid out the way the project's formatter would lay them out. Some constant declarations run past the line-length limit. Calls such as the event publishes, the lambda handler definitions and a few error constructions wrap at inconsistent points. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. Please bring these files into line with the formatter's output. Nothing about behaviour may change: same routes, same messages, same status codes, same events published.

The status route file does its work through two factories, v2Route and v1Route. v2Route stores the status, logs a failure using the body as received, and publishes the raw body under the status event. v1Route stores the record, then publishes it re-encoded through EncodeEvent. The logic is fine. The layout is the problem. The kUpdateFailed constant sits on one line that is too long. The v2Route signature wraps its member-function-pointer parameter in the middle of the type. The two PublishEvent conditions break their arguments in a way the formatter would not choose. NewUpdateStatusSummaryV1 splits a call that fits on one line. The formatter probably produces exactly this whenever someone touches the file, which is where the churn comes from.

So I am going to apply the formatter's choices, not invent my own style. For the long string constant, the formatter breaks after the equals sign and indents the literal. It does not split the literal into concatenated pieces. I keep it that way so the message text stays byte-for-byte identical. The same holds for the "Status summary JSON" wording, odd spacing and all. Error text is observable to clients and logs, so I leave it untouched even though it reads awkwardly.

For the v2Route signature, I could keep the parameters on the first line and let the pointer type break internally. The cleaner result puts each parameter group on its own indented line. That leaves the full `apperr::Error (collector::ScanStatus::*store)(const datastore::VolumeScanStatus&)` type intact on one line, which is much easier to read. The lambda captures in v1Route now stay with the parameter list, with the second parameter aligned under the first. The PublishEvent calls wrap either after the `=` or after the open parenthesis, depending on which keeps the argument list on a single continuation line.

The same pass reaches beyond this file. The epoch handler's PublishEvent condition needs the same treatment. NewRemoveEpochHandler's lambda moves to a continuation line, and that re-indents its whole body. The three volume summary PublishEvent calls also change. In the skip-volume case, the arguments still need two continuation lines. The dbFailure call and kFailed constant in the summaries code, the apperr::New call in Ingestion::Process, and the kFields tuple in VolumeScanStatusUpdate also get rewrapped. Every one of these is whitespace only. I will not reorder arguments, rename anything, or tidy up the literals.

Edge cases here are about not changing meaning by accident. Strings must not be split or re-joined. Comments must stay attached to the code they describe. For example, the note about a failed send appending to an already-sent checkpoint must stay above its PublishEvent. Brace and return placement inside the re-indented lambda bodies must not move any statement into or out of a block. The `if (apperr::Error err = ...)` init forms must keep their scoping.

For verification, the existing handler tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again over these files produces no further edits. Ideally a formatting check in CI would keep them from drifting back. A quick compile-only pass is also worth doing to catch any stray mistake in the re-indented lambda bodies.